When a projector PC reads its messages from a network folder whose mount shows it as writable, the projector's account may still be unable to move files there. This happens on a share that lets it read and write but not rename, or in a sticky-bit folder holding another account's files. The controller's messages then just sit in the folder, and nobody setting it up is told why. The link's error should say that the projector's account needs write rights to the folder for as long as this lasts. It should clear once a message is taken.

Today the folder tick on a receiving link calls TakeProjectorFiles and nothing else. The only check on rights runs in StartFolder, through folder->Changeable(). It fails a start with the "Érvénytelen hálózati könyvtár!" message plus kFolderNotChangeable. That check cannot see a mount that says it is writable but refuses renames. So Claim falls into ClaimInPlace, logs that the file cannot be taken, and leaves it for a later poll with no visible error. The folder side is getting a Refused() flag. It is set when the rename fails with EACCES, EPERM or EROFS and cleared when a claim succeeds.

In the I/O class I give that error text one helper, so the start check and the new runtime report produce the same message. After TakeProjectorFiles runs, ShowRefusal compares Refused() with a remembered m_refusalShown. It calls SetError or ClearError only when the state changes, not on every tick. Setting the error every poll would spam the error list. Clearing it unconditionally would wipe errors this code does not own. Stop resets m_refusalShown so a restarted link reports again. The sending branch keeps its single call and now returns early, because refusal only concerns a reader.

A test should use bindfs with --rename-deny so the mount looks writable but refuses renames. The test helper therefore needs to pass extra options to bindfs. The test writes a message and checks that the projector's last error is exactly the combined text. After the mount is replaced by one that allows renames, it checks that the message is taken and the error goes away.